The reference-product loop in runPlan uses a one-letter loop variable, r. It sits right after the loop over picture.spurs, which uses sp. The reference loop should read as clearly as the rest of the code, and what it prints must stay exactly the same.

In runPlan, a loop walks picture.reference and names each ReferenceProduct with the single letter r. It then prints kind, frequency, k and near through std::printf with the format "%-7s %s  k %d, near %s\n". The line just before it loops over picture.spurs with sp, so r adds little. A name like product says what is being printed and matches the type. Other files are being cleaned up in a similar spirit: their C-style casts are being replaced by static_cast. This is readability only, not behaviour.

I keep the format string, the argument order and the formatFrequency call exactly as they are. The longer name pushes the call past the line width, so I rewrap the arguments in the same way as the surrounding calls. Nothing else in runPlan refers to r, so nothing else changes. A test, if any, is an existing golden-output check of plan output. It should still match the reference lines byte for byte.